The program takes whatever its settings store holds, at any size. A huge store file is read into memory whole, a window width of 2147483647 or a negative height is applied as it is, and a signature or recent-file path hundreds of kilobytes long is kept and shown. Values outside sensible bounds should keep their defaults, and an oversized store should not be read at all. When part of a store is dropped this way, the user's file must not be silently overwritten: a one-time backup copy named after the store with ".bak" appended should be kept before it is rewritten.

Today `OuvrirMagasin` opens the store named by `AMBLOPAD_SETTINGS`, or the default one, and returns nothing only when `QSettings` reports an error. `LireTexte` accepts a string of any length. `LireEntier` accepts any value that fits in 32 bits. Paths such as `open`, `recent` and `xslfil` go through `LireTexteOuVide` unchecked. Nothing limits the file's size, so `QSettings` parses whatever is there, and the numbers flow straight into window geometry, font sizes and `mcqnor`.

I want the checks at the point of reading, in this file, rather than at each place a value is used. The file gets a 1 MiB ceiling, checked with `QFileInfo` before `QSettings` opens it. That needs the store's path without opening it, so I factor out a helper that returns the environment path, the INI path on other systems, or an empty string for the Windows registry. Text longer than 4096 characters is rejected. Integers go through a bounded reader that keeps the default when the value is out of range: font sizes 1 to 1000, window sides 50 to 16384, `mcqnor` 0 to 100, and card positions non-negative. A path whose encoded form reaches `PATH_MAX` is cleared, since it cannot name a file. `CheminParametres` must still report the path of an oversized store, so it returns the absolute path without opening it.

Dropping values is only half of it. The next `EcrireParametres` would rewrite the store and quietly lose whatever the user had there. So every rejection sets a file-level flag, `LireParametres` resets it, and before writing I copy the store to `.bak` if the flag is set. I thought about simply refusing to write after a partial read. That would leave the program unable to save new preferences forever, so a copy followed by a rewrite is better. The copy happens only once: if a `.bak` already exists I leave it alone, because the first copy is the one most likely to hold what the user cares about. If no copy exists and none can be made, nothing is written. An oversized store is a special case. `QSettings` would reread it all to merge, so after copying it aside I delete it and let the write start fresh. If a `.bak` already exists for an oversized store, I don't write at all. For the rewrite, `OuvrirMagasin` takes a flag that tolerates a `QSettings` error status. I still need to check that the existing tests for unreadable stores keep passing with that. Writing also stops early when the store path is not usable as a file.

Separately, this file calls `DefinirSeparateurCsv` and `SeparateurCsvTexte` from the model, which ties settings to the CSV code. I keep the raw value in `Parametres.comma` instead, write it from there, and drop the `model/outils.h` include. Callers that relied on reading settings to set the separator now have to call `DefinirSeparateurCsv` from `Parametres.comma` themselves. That needs a look across the project, and tests that depended on it set the separator explicitly.

Some edge cases. On Windows with no environment override the path is empty, so there is no size check and no copy. Since `FichierUtilisable` treats a missing path as usable, writing still goes ahead. A bounded read of a missing key keeps the default without setting the flag, because the default lies inside the bounds. `openum` and `recnum` are still read only when their path survived.

Tests should cover each bound keeping its default: a huge width, a negative height, a tiny width, zero and huge font sizes, a negative card position, overlong paths and signature, and a huge `mcqnor`. They should check that a store with one dropped value keeps its other values, while a multi-megabyte store is not read at all. After a write, `.bak` must equal the old content byte for byte, the new store must be small and hold the newly written value, and a later partial read must not replace the first `.bak`.